The Java engine's class data archive is built with the package's jar and launch flags recorded by absolute path, so the JVM only uses it where the package was built. Once the package is installed elsewhere, startup silently falls back to the slow path. The JVM should run from inside the package's own folder and name the jar and archive relatively, so the archive keeps working wherever the package lands. This needs the worker's package runtimes to be startable in a chosen working directory. Other runtimes and plain command output should behave as they do now.

Today the file-local Spawn forks, wires pipes onto stdin and stdout (and optionally merges stderr), then calls execv directly. The child keeps the worker's working directory. PackageProcess's constructor only takes an engine name and argv, so nothing lets a caller pick where the runtime runs. The Java command builds absolute paths for quilvex-java.jsa and quilvex-java.jar from the engines folder. Because the shared archive records the jar's path, it is probably useless once the package moves. A relative classpath fixes that only if the JVM's working directory is the package folder, so the process layer has to be able to chdir.

I'll give Spawn a folder argument and have the child chdir into it just before execv, skipping the chdir when the folder is empty. If chdir fails, execv is skipped and the same path reports errno over the exec_error pipe and exits with 127. Start already turns that error number into "Couldn’t load the Java engine (N)". A missing package folder therefore now shows as ENOENT (2), not the launcher's status 1 for a missing class. The Java retry test has to expect "2". I prefer doing the chdir in the child over changing the worker's own directory. Its cwd is shared process state, and the chdir needs to affect only the child. PackageProcess gets a folder_ member and a constructor parameter that defaults to empty, so other engines' callers compile unchanged and keep the old cwd behaviour. OutputOf passes an empty folder.

On the Java side, the command is split into JavaCommand, with relative names, and JavaFolder, the engines folder plus "/java". LoadJavaAdapter and the version test both pass the folder through. Tests should pin two things: the JVM still starts and reports its version when run in that folder, and a missing package still counts as a failed load that is retried, now with status 2. While in this area, I'll also add the parentheses the dotnet version digit check needs around its && inside the ||.